Generating a large bank remittance file (CNAB 240 or 400) builds the whole file in one growing byte buffer. As titles are appended, the buffer grows in steps. Each step briefly holds the old and new copies together, so peak memory is well above the final file size, and there is repeated copying. For files with many titles this wastes memory and time. We want the buffer to grow few times and to track the file's real size, so big remittances build without those spikes.

Today BytesDaRemessa writes the header, then loops over the titles. It calls remessa.Acrescentar for CNAB 240, or GerarRegistroTransacao400 followed by remessa.Escrever for CNAB 400, and everything lands in fBytes, a QByteArray. Nothing ever reserves space, so fBytes grows by QByteArray's own growth policy. Every reallocation keeps the old block alive while the bytes move, which is where the doubled memory comes from. The final size isn't known up front because records differ in length by bank and layout. But the title count (quantidade) is known, and the titles written so far give a usable average.

So I'm adding a per-title hook that runs before each title is generated, in both branches. At title 0 it only records where the titles start, so header bytes don't distort the average. After that it takes the mean bytes per title so far. It reserves when one of two things holds: it has reached a fixed count of 64 titles, which is the first solid estimate, or the free capacity may not fit two more titles plus a margin. The reservation covers the remaining titles at the mean plus a quarter, plus slack for the trailer. Over-reserving is cheap, since untouched pages cost nothing. Under-reserving costs another copy. Reserving once per title for an exact size would instead reallocate constantly.

Edge cases matter here. If quantidade is zero the hook is never called. The division uses AFeitos, which is never zero past the early return. A mean of zero (empty records) just reserves the constant slack. Reserving less than the current capacity is a no-op in Qt, so that is harmless. A test should check that output bytes for both layouts are unchanged. It should also check that, for many titles, the capacity grows only a handful of times and stays within a bounded factor of the final size.